Reading rows from a source table always means the collector allocates each row itself, and then a reader task copies or hands it over. Readers that already hold space for rows, such as jobs handed to workers, want the next source row built straight into that space. This avoids a separate allocation per row and an extra hand-off.

Today the TableCollector base declares only getRow for reading, which returns a row the caller owns and deletes. I want a second path where the caller supplies a RowRoom and the collector builds the row inside it. Not every collector can do that, so the base needs a way to say no. I am adding a virtual that reports how many columns the room must have, with a default of 0 meaning "cannot". The fill function itself is also virtual. I prefer this to a dynamic_cast to CSVTable in the caller, because it keeps TMSourceTable generic. CSVTable overrides the column count to return its slotCount.

The contract has to spell out who frees what. The caller destroys the row first and then frees the room. At the end of the source, NoMoreRowsException is thrown and the room is left untouched, so the caller can simply drop it. TMSourceTable should only use this path when it does not keep the rows it reads. Tests should check that rows built in given room match getRow across dialects and across read-block boundaries, and that the read-problem counts agree between the two paths.